When a switch is opened by the position it was listed at, a switch plugged in or out meanwhile can shift that position. Opening on this machine already handles this: it checks the path and, if another switch took the spot, looks the path up and tries once more. Opening a switch on a tavolixd server has the same race and should behave the same way, with the same "path is gone" and "switches kept moving" outcomes. The rate limits should also come from a single definition rather than this header's own copy.

Right now OpenSwitch runs its own loop of two attempts. The first uses wanted.index. Before the second it calls ListSwitches and looks for wanted.path with SamePath. The check that the opened device still has the path uses StillAt, which reads the local HID listing. So the retry policy is tied to this machine's HID calls, and a tavolixd client cannot reuse it without copying it. Two copies of a subtle retry would drift apart.

I'll pull the policy out into OpenByPosition. It takes two callbacks. list() lists the switches again, or returns nullopt when they cannot be listed. tryAt(index, last) opens whatever is at that index and reports an OpenTry: Opened, Failed, or Moved. Moved means another switch is there, or none is. The `last` flag lets the try handle its own reporting on the final attempt, for example closing what it opened and saying why. The result is a Reopening. It is NoSuchSwitch with a message when the path has vanished or is still moving after the retry. It is None when a try or the listing ended things and has already reported how. A list() that returns nullopt ends the opening as Failed. OpenSwitch then becomes a thin wrapper that passes ListSwitches and the local open-and-check. The remote code passes its own listing and open. That needs <functional>.

Separately, I'm dropping kMinRateHz and kMaxRateHz from this header, and the SendRate comment now points to MIN_RATE_HZ and MAX_RATE_HZ. I still need to confirm where those are defined and update every user of the old names.

Tests with fake callbacks should pin down these cases:
- Opened on the first try, with last false.
- Moved, then the path is found at a new index and tryAt gets that index with last true.
- Moved, and the path is missing from the new listing, giving NoSuchSwitch.
- Moved twice, giving NoSuchSwitch.
- list() returns nullopt, which stops with no further try.
- Failed stops at once.